When the English source text of a message changes after it has been translated, nothing in the main window says so. The translation still counts as done. It gets no mark in the row header, and the progress line in the status area says nothing about it. Translators cannot see which translations have gone stale or which they have already checked. The main window should show, for each row, whether its translation needs review or has been reviewed. The progress line should give how many are in each state whenever either count is above zero.

Today MainForm gives the sheet model a row marker that returns a plain bool from the findings: whether the row has check findings. The header can only show the warning icon or nothing. The progress label shows only the progress summary for the edited language. The after-command hook refreshes the work state and the history in the message pane, but it does not touch the row header. So a save, a load, or an edit can move a translation into or out of "needs review" and the header keeps its old icons.

The sheet model's marker now returns RowMarks, which holds a findings flag and a ReviewState. The lambda in createFindingsPane therefore has to build both parts: rowHasFindings from the findings and stateOf(row) from the bench's review. I keep that one marker and do not add a second callback, because the header's icon and tooltip have to come from both facts together. The findings signal already triggers rowMarksChanged, but review state has no such hook here. So I call rowMarksChanged from the after-command callback, since that is where commands that can change the English or the translation finish. In showWorkState I append ", %1 need review, %2 reviewed" only when the bench is loaded and at least one of the two counts is nonzero. Projects with no review data then keep their old text. I format the numbers with an English QLocale, probably to match how the summary formats its own.

A test should check that the label is unchanged when both counts are zero. It should check that the suffix appears with the right numbers once a row needs review. It should also check that after a command that changes a row's English, that row's header shows the needs-review icon, and that findings still win over it.